The settings record can only be read and written through raw byte offsets: callers pass an offset, and for text a separate capacity, to the matching typed getter or setter. Nothing ties a field's type, offset and capacity together, so it is easy to read an Int16 where an Int32 lives, or pass the wrong capacity. I want to access a field of the record's layout directly, including one element of a repeated run. Using a field with the wrong accessor should fail to compile.

Today the record class exposes pairs like text(offset, capacity) and setText, flag/setFlag, byte, int16, int32 and real, each keyed by a bare int offset. The layout knowledge lives elsewhere, in RecordField with its offset, type, caption and capacity, and its width() is an out-of-line function. That means width can't be used where a compile-time constant is needed. So a field spec typed at compile time can't derive its size from the same rule. I'll lift the width rule into a constexpr FieldWidth over a shared FieldType enum and keep RecordField::Type as an alias for it. RecordField::width() becomes an inline call to FieldWidth, and its results are the same as before. The new FieldSpec header can probably then build typed field handles, FieldOf<FieldType::X>, whose at(element) gives the element's offset and whose spec() carries the capacity.

On the record I'll add overloads taking FieldOf of the exact type, with element defaulting to 0. Each overload only forwards to the existing offset-based accessor, so the byte encoding stays in one place. Text is the one case that needs more than an offset: it passes spec().capacity so the caller can't get it wrong. I'm choosing overloads with a distinct type per kind rather than one generic accessor taking a RecordField. A mismatch then fails to compile instead of only showing up when the record is read or written. Tests should check that reading through a field matches reading at field.at(element) for the first and later run elements. They should also check that text round-trips and is cut to the spec's capacity. A static check should confirm that passing a Flag field to int16 does not compile. Existing RecordPieces behaviour should stay unchanged.